Running `report --html` with a target that can't be a file, such as an existing folder or a name inside a missing folder, isn't treated as bad input the way `export` targets are. Today it surfaces later as a write failure with exit 1. It should be refused up front as a usage error, exit 2, before any record is read, with nothing written, so both commands behave the same.

In RunRecordsCommandLine, a check runs before anything is read. For each requested output, it calls OutputTargetProblem and prints the problem through PrintError. That function already reports a folder, a device or FIFO, or a name in a folder that doesn't exist. The loop only visits request.csv and request.jsonl, though, so an HTML report target skips it. The current test shows the effect: a folder named taken.html gives exit 1 later, presumably when the write itself fails. The fix is to add request.html to the same loop. Writing a separate report-only check would just duplicate OutputTargetProblem. I'll also widen its comment to say it covers reports as well as exports.

For tests, the bad-target test should also cover `report --html` against the existing folder folder.csv and against missing/report.html. Each should give exit 2 and write nothing. The old exit-1 assertion on taken.html then contradicts the new behaviour, so it goes. /dev/null is already covered through the csv case.